The host interface that modules talk to, along with its command codes and pick-list helpers, lives in a namespace called `app`. That name says little about what it is, since it is the frame around the module windows. Rename the namespace to `frame` everywhere it is used. Behaviour must not change.

The Module header forward-declares `app::Host`. It takes an `app::Host*` in its constructor, returns one from `host()`, and keeps one in `m_host`. Every module's `Traits()` pulls in `app::cmd`, and every module's constructor takes `app::Host*`. `TForm1` derives from `app::Host`. `TArtikli`, `TKomintenti` and `TVraboteni` call `app::requestsServedBy(app::PickList::...)`, and `TLagerLista` uses `app::cmd` directly. The rename is purely mechanical: the name changes, and the types, signatures and the command numbers in the traits stay the same.

The forward declaration in this header has to match the real declaration of `Host`, probably in its own header. A mismatch would leave a dangling `app::Host` that won't convert. So the host header, `FirstCommand`/`LastCommand`, `cmd`, `PickList` and `requestsServedBy` all have to move together with the Module constructor definition and each derived module. I'd rather not add an `app` alias to ease the switch, because it would keep the old name alive. Beyond confirming that the build still compiles, a check that a pick-list answer still reaches its caller would confirm that nothing shifted.